Every place that raises an Oracle error writes out its own copy of the message text. So the same ORA code can read differently at different call sites, and a typo can slip into one of them. Error text should come from one source per code, with call sites passing only the variable parts, such as file and block numbers. Messages then stay consistent and match Oracle's wording.

In this file, damagedFunction builds the ORA-01578 text by hand, concatenating "ORACLE data block corrupted (file # ", kDataFile, ", block # " and blockOfRow(rowid). markTableDamaged raises 942 with the literal "table or view does not exist". The analyze code, sqlite_util's fail and the fault injector duplicate these same strings, and fail's 1578 even drops the file and block part. I am moving the wording into a per-code lookup. Callers give oraMessage and raise the code, plus a list of arguments when the message has placeholders. I prefer that over a shared string constant for each code, because the file and block values still have to go into the right spots in the text.

For 1578 the arguments are the data file and then the block, in that order. Swapping them would print the numbers in the wrong places. A test should check that the text of the damaged-row error is unchanged, with real file and block numbers, and that ORA-00942 still reads the same. The lookup table presumably lives in the shared text helpers. I still need to confirm it has entries for 942 and 1578.